The parser memory tests build their engine by hand: they create the function, variable and constant tables, create a context, and then free all four in the right order at the end of each case. The same steps are copied into both tests. If a fatal assertion fires partway through, the tables and the context are never freed, and the leak count that the test depends on is then wrong. I want these tests to use the shared test set-up, so that a parser engine is always torn down, even on an early return. The memory checks themselves must stay exactly as strict as they are now.

Each iteration of EveryAllocationFailureIsReportedAndReleased, and the body of FailedParseCanBeRetriedAfterClear, does the same things in the same order. It calls ParserTest::makeTables for three NameTables, then exprNewContext under an ASSERT_EQ. At the end it calls exprFreeContext, exprFreeFunctionTable and exprFreeVarTable twice. Only after that does it compare exprLiveBlocks() with the count taken at the start. That is a lot of bookkeeping for a test whose whole point is to count blocks.

The bookkeeping also has a real weakness. ASSERT_EQ returns from the test body, so a failed exprNewContext skips every free that follows. The same goes for any other fatal assertion placed between set-up and teardown. A leak-counting test that leaks on its own failure path gives confusing results. The bench and the cross-build test are moving to a shared rig that owns its tables and context, so these tests should follow the same pattern. I'll use a ParserRig that builds the tables and context in its constructor and frees them in its destructor. Whether it builds them exactly as makeTables did still needs a look, because the corpus must parse the same way as before.

One ordering rule matters. The rig has to be destroyed before exprLiveBlocks() is compared with liveAtStart, otherwise its live tables would count as leaks. So the rig goes in its own inner block in both tests, and the ASSERT_EQ and EXPECT_EQ on the live count stay after the closing brace. I considered an explicit reset method on the rig, but the scope already states the lifetime and can't be forgotten.

Fault injection has to line up as before. The rig is constructed before exprFailAllocation(n, 0) is armed, so its own allocations are not counted. Only exprParse runs under the failure, and exprFailAllocation(0, 0) is disarmed right after parsing, as it is now. Everything inside the loop stays the same. That covers exprSetZeroOnMathError(context, 1), the check that a non-OK code is EXPR_ERR_MEMORY with parsed at 0, and the check that failed is set only when a root exists. The explicit exprClear followed by the root-is-null check also stays. It tests clearing, which is a different thing from teardown, so the rig's destructor must not make it redundant. In the retry test, everything still fails with exprFailAllocation(1, 1), the root must stay null, and a second parse with no clear must succeed. The only difference is that these now go through rig.context.

The live-block assertion after each scope now covers the rig's destructor too. If the rig ever frees less than the old code did, these tests will report it, the first under the same message naming the text and failing allocation n. That check is what keeps this refactor honest.

Apart from that, the tests should pin down what they already pin down. Every allocation failure during a parse is reported as a memory error and fully released. A context that failed before its root existed is left Empty and can be parsed again. Apart from the dropped check on exprNewContext, nothing in the assertions changes, so any new failure after this change would point at the rig's set-up or teardown, not at the parser.